When I drag an export file from another instrument (for example a .mpt run file) onto the main window, nothing happens, because only native track files are taken. There is also no menu entry for importing such exports. I want drops of those files to start the import of other instruments' data, and I want a File-menu entry for it, so that importing from other instruments is as easy as opening a track.

Right now the control panel's dragEnterEvent accepts a drag only when droppedTrackFile finds a track file, and dropEvent simply returns when it finds none, so a dropped .mpt never reaches anything. The foreign-import window sits in another module, so I don't want the panel to know about it. Instead the panel gets a callback that main wires to the foreign-import controller and window. If no callback is set, the panel still takes only track files. Track files keep priority over the callback, and only local URLs are passed on. The File menu gets an "Import from other instrument…" entry right after Search Track. main connects it through setWindowOpener.

The test sets a handler, drops a single local .mpt path and checks three things. The drag-enter is accepted. The handler receives exactly that one path. The menu entry is disabled in the test window, which probably means entries without an opener stay disabled, though I should check that this holds for the new entry.